The export panel's file list has two problems. Files created in the program folder after the panel was first built do not appear when the panel is shown again, so the list can be out of date. Choosing a file with the arrow keys does not put its name into the name field the way a mouse click does, which makes the panel awkward to use from the keyboard. Tabbing into the list should still leave the name unchanged. The "Path:" caption should also sit top-left.

ShowExportPanel sets Label24 to the program folder and shows SSPanel2, but it never asks Dir1 or File1 to reread the disk. Whatever the lists held when they were built stays there, so new files are missing. The name field only follows File1 through its clicked signal into ExportFileClick, and that probably fires only on mouse clicks, so arrow-key moves do nothing. The fix is to call refresh on Dir1 and File1 before the panel shows. The "Path:" caption is built with the last argument false, so the right alignment is skipped. I will give it left and top alignment explicitly.

For the keyboard, I will listen to itemSelectionChanged on File1 and send the current item's text to ExportFileClick. I considered currentItemChanged, but focus coming into the list can set a current item without anyone choosing it, and that would overwrite the name. So I require the current item to exist, to be selected, and File1 to have focus. The focus check also stops a refresh, or any other change made in code while focus is elsewhere, from acting as a choice.

The test should write two files after the panel exists, show it again, and expect a count of 2. It should Backtab into the list and check that the name still reads "ToDoList.xls". Then pressing Down should make the name equal the current item's text.